The linked LBL test DryRunOfCellMovesForetellsTheRealRun checks the dry run's time estimate against the real run. It measures the real run from the wall-clock gaps between payloads the program sends. Those gaps depend on how fast the machine happens to be, so the measured duration and motion counts can be wrong on a busy or slow host. The test should measure the dipper's and both turning drives' motions in the emulator's own model time, the same way the linked script test already does, so it stays deterministic.

Today the test records the payload count before pressing Run. Once the run ends, it walks the payloads from that point. For every "0A 0"/"0B 0" turn command and every "03 07"/"03 08" dipper command, it adds the microsecond gap to the next payload into seconds and bumps motions, and it bumps turns for turn commands. That measures when the program sent the next line, not how long the drive moved. Scheduling noise leaks straight into the comparison with the dry-run forecast, and a count can slip if the run's final payload is one of the motions.

The emulator already writes "motion drive start end" report lines in model time. The linked script test has a local MotionSeconds helper that sums end − start for chosen drives from a starting line. I would rather not copy it, so I am moving it into the shared EmulatorReports header next to MeasuredRun. That header then needs <algorithm> for std::find, and the script test drops its local copy and includes the header. In this test, before becomes the size of Emulator->Lines() instead of Payloads(). Seconds and motions come from one call over Dipper, DipperRotator and Revolver. Turns comes from a second call over just DipperRotator and Revolver, with its seconds ignored.

The test should keep exactly 8 turns for four cell moves that each turn both drives, more motions than turns, and the dry-run forecast matching the summed model seconds. Waiting for the final "01 0A 00000000" payload still marks the end of the run. I should check that the emulator emits a motion line for every dipper stroke and turn before that payload arrives, or the counts could come up short.